When a TCP link fails to connect, the recorder reports nothing on the console, because the link returns no errors. Operators should see which host and port could not be reached and the system's reason, so a wrong address or a refused connection can be told apart and fixed.

Right now tcp_link::errors() returns an empty list. open() only stores a lowercased errorString() in failure_ for open_failure(). Whatever collects link errors for the console therefore never gets a line about a failed TCP connection. I want open() to fill an errors_ list with "cannot connect to host:port: reason". I'll clear it alongside failure_ at each fresh attempt, so a later success doesn't keep an old message. A connection that is already up returns early and leaves it untouched.

Lowercasing the whole errorString() mangles names inside the text, so I'll lowercase only the first letter. A time-out gets "no answer" instead, since Qt's wording for that reads poorly after a colon. The host comes from a config file and could hold odd characters, so a label() quotes it with quoted_text. A test should pin down the exact console line for a refused port.